The progress window that merges and other batch jobs log into quietly drops the oldest lines once its text grows long. The user gets no hint that anything is missing. The window should stay bounded, but at the end of a job it should tell the user how many times its text was reset and point them to the log file for the full listing.

Right now the log pane in ProgressWindow is a QPlainTextEdit with setMaximumBlockCount(5000). Qt trims the oldest blocks as new ones arrive. That keeps memory in check, but nothing records that trimming happened, so a finished log looks complete when it is not. Instead of the block cap, I'll hold a LogWindowBuffer member that tracks the lines appended. Its append returns true when the pane should be cleared, and its finish produces the closing note lines, which ProgressWindow::finish appends to the pane. With the counting inside that buffer, clearing the pane and reporting the resets can't drift apart. The buffer has to be cleared in restart too, alongside log_, so a second job starts with a fresh count.

I'll add a logText() accessor that returns the pane's plain text so a test can inspect it. The test should append several thousand lines and check three things. The total text size stays bounded, the last line survives, and the first line is gone. The finish note should report exactly one reset and point to the log file. After restart and a single short line, the text should be just that line, with no leftover note.